Downloads to a file fail outright when the server's reply body breaks off partway, even though the retrying client has attempts left. The whole file should be fetched again from its start, and only a complete reply should ever land at the destination. A failed attempt must leave no stray temporary file behind. Separately, a destination whose name is close to the usual 255-byte limit cannot be downloaded at all, because the hidden temporary file beside it gets a longer name. Both problems turn ordinary flaky or long-named downloads into hard failures.

Right now FetchToFile makes a hidden temporary file next to the destination. Its name is a dot, the full target filename, ".part-" and ten random characters. It tries up to 16 times on EEXIST, streams the body into it through BodySink, and renames it into place. There are two problems. The first is that a filename near the limit for one name makes that temporary name too long, so the open fails before any transfer starts. The second is in the retrying client. RunHop treats a hop whose sink has already started as permanent, so a body cut after its first bytes is never retried. The reason given is that bytes already handed on cannot be taken back.

For the name, I cut the stem to its first 200 bytes before building the temporary name. That keeps dot, stem, suffix and random part well inside 255. The cut counts bytes, so it may split a multibyte character. The name is only a private scratch name, so that is probably acceptable.

For the retry, the sink does not have to undo its bytes; it only has to be able to start again. The request gets a hook that the client calls before each later attempt. RunHop stops treating sink_started as permanent when that hook is set. In FetchToFile the hook discards the current temporary file and opens a fresh one. I reuse the existing open loop as a lambda so the first attempt and every restart create the file the same way. I prefer a fresh file over truncating the old one, so that nothing from the broken attempt can survive into the placed file. If reopening fails, the hook's error ends the call. I keep that error separately and check it before write_failure, and report it as Stage::kCreate.

With the hook, discard can now run after a failed open, so it must never unlink a path that isn't ours. After 16 EEXIST collisions, temp names someone else's file. So open_temp clears temp when it fails, and discard skips the unlink when temp is empty and clears it afterwards. Because of that, the rename-failure message must be built before discard runs, or it would print an empty temporary path.

A test should use a body cut after 10 bytes, repeated N times before a whole reply. With one cut or four, the file lands whole, the request count is N+1, and exactly one entry remains. With five cuts, the client's five attempts run out: the call errors, there is no destination file and no leftover entry. A long-name case would also be worth adding.